The line tests drive a small script language, but the interpreter in `runScript` has grown into one long if/else chain. Each step re-parses its key in its own way, and each check repeats the same comparison code, so adding a step or check is tedious and easy to get wrong. The case table also has two cases that repeat scripts already covered elsewhere, and some 50-cell lines are typed out character by character. I want the interpreter shorter and uniform, with placement lists and validity flags written in one consistent comma-separated form. Every existing scenario should still be checked.

Today `runScript` reads each whitespace-separated step, splits it at '=', and then tests the key against about thirty names in turn. Actions such as gen, update, settle, compare, extra, limit, tries, set, open and stop sit in the same chain as the checks. The indexed checks find their numbers differently. `belong` uses its own `sscanf` pattern into k and i, while rundone, white, block and marks take the first digit run with `atoi`. The text checks each build their own string, and `valid` glues its flags together with no separator, unlike `list`.

I am splitting the steps into three tables keyed by name. Actions take no argument and run. Text checks return a string that is compared with the value. Number checks return a `long long` that is compared with n. The name is the key up to the first '-' or digit. Anything after it goes into one `sscanf("%d.%d")` into i and j, so "marks2" gives i=2 and "belong1.2" gives i=1, j=2. The empty name maps to the row's states, so "=STATES" needs no special case. One `join` lambda builds every comma-separated text, and `perRun` takes two member pointers of `gw::TestLine` in place of two wrapping lambdas. That is why `valid` changes to "1,1,0", and the scripts that use it have to change with it. Booleans such as complete, aborted, belong, rundone and white become 0 or 1 and compare with n, as before.

The `done` check used to make two assertions: `LineDone()` equals n==1, and `CompleetOfKlaar()` holds whenever n is nonzero. I am folding these into one number: 0 when the line is not done, 1 when it is done and complete, and -1 when it is done but not complete. So "done=1" still demands both, and "done=0" still only demands that the line is not done. I considered keeping the chain and only sharing helpers. But the tables make an unknown name fall through to a single `ADD_FAILURE`, and a new check becomes one line.

There are edge cases in the parsing. A step without '=' gets an empty value. That matters for compare: a bare "compare" still marks row 0 changed, and "compare=0" does not. Because value, n, i and j now live outside the loop for the lambdas to capture, i and j are not reset between steps. When a key has no digits, `sscanf` leaves them as they were. That is harmless only because those steps never read them, so indexed keys must always spell out their numbers, "belong" needing both.

Several other things change with this. The file needs `<cstdio>` for `sscanf`, which it already used, plus `<functional>` and `<map>`. `setKnown` maps state characters by their position in `gw::testing::StateChars` rather than `paletteFromChar(...) + 1`. I still need to check that the two give the same state numbers for every character the cases use. The 50-cell lines are built with a repeat helper, so `Case` holds `std::string` for solution and known. I also need to confirm that `gwtest::repeat` is available here, since the driver tests lean on it as well.

Two cases only repeat coverage. "colours touching in a full line" becomes a trailing "compare =RRB" on "different colours touch". "an empty clue is already white" becomes "update =.... done=0" on the empty-clue case, which already starts from an all-white row. The tests should still fail on a wrong states string, a wrong `done` (including done-but-incomplete), and any unknown step name.